Another station can put a symbolic link where the tick expects one of its files in the shared tree: the message file PRZEKAZ.INF, the indexing's mark BLOKUJ.ABC, the progress line INFO/ODCZYT.KAS, or the INFO folder itself. Today a refused mark of a message can end the running station. The tick should never read or write through such a link. It should note the problem once in the error journal under the file's name, leave the screen alone, and keep running. No file in the tree should be able to stop a working station.

Right now the tick's `czytaj` opens the path with a plain `std::ifstream`. That follows any link at that name, so a link another station planted for PRZEKAZ.INF or BLOKUJ.ABC gets its target read as if it were a message or a lock mark. Any refusal there does not stay local. The message case in particular can end the station. I want the reads to go through `sys::read_own_file`, which does not follow a link under the name. A `sys::SysError` from that call should be caught and turned into "file missing", so the tick carries on as though nothing were there.

Logging every refusal would fill the error journal at every tick. So I am keeping a map from path to the last message logged for it, and `zglos` writes a warning only when the message for that path changes. A successful read clears the entry, so the warning can come back if the link reappears later. The other way would be to let the exception rise to the general error handler. That is exactly what ends the station today, and it is what I am avoiding. The progress line is written as well as read, so I still need to check that its write path refuses the link too. The same applies to the case where INFO itself is a link to a folder elsewhere, where the write would land in the other folder.

The test runs four cases: a link for the message, one for the mark, one for the progress line, and one for its folder. Each case builds a fresh OFIARA target, and every case but the folder's gives it content that a read through the link would pick up. It runs BLOKUJ_PRACE three times. Each call must return true, and the tick must still be running afterwards. The screen must show no "U W A G A" box and no "Czekaj cierpliwie". A line put at row 23 must stay untouched. The target's content must be unchanged, and the link must still be a link.

The journal VESTRAN.ERR must hold exactly one "Warning" across the three ticks, and it must name the link's filename. For the folder case that filename is INFO. The count of one is what pins down the once-only logging, and the three calls are what make that count meaningful. FT_ONTICK is reset at the end of each case.